When a batch asks the library for readings and the user stops it during that request, the book the store already gave for that code is dropped, and the code is reported as the stopped one. The store's book should be kept, losing only its readings, and the stop should be reported at the next code, which is then not looked up.

In RunPass, when batch.library.Readings() is on, the store has already produced the book before AskLibrary runs. If answer.stopped comes back, the pass returns PassEnd::kStopped and RunCodes sets stoppedAt to i + 1. So a good store result is thrown away only because the readings request was interrupted. Reusing kStopped cannot express "keep this code and stop before the next one". Nor can kNextCode, because the loop would go on to look up the next code. So I add a separate end, kStoppedAfter. On a stop there, the pass calls AddBook with the store's book first. RunCodes then records the next code as the stopped one: i + 2, but only when i + 1 is still inside batch.codes. When the stopped code is the last one, no code is reported as stopped and the batch just ends. The fallback path, where the library is the only source, keeps returning kStopped as before.

The existing test covers only "fallback". I turn it into a table, with SCOPED_TRACE on each use mode, and keep the handler that raises SIGINT on every library request. "fallback" keeps found {1} and stopped 2. "readings" with two store codes should give found {1} and stopped 2. "both" with a single store code should give found {1} and stopped 0, which pins the last-code bound. Every case still expects no outcomes.